A listed file shows only its last-write time. A scan also needs the creation time, which rewriting a file does not move. Expose both times for open files and for listed names that cannot be opened. This covers Windows and POSIX, and covers file systems that keep no creation time.

At present the POSIX text-file core keeps a single `writeTime` on `TextFile`. `BeginTextFile` takes that one `FileTime` and `FileWriteTime` hands it back. The value comes from whatever the open recorded: on Windows, `_finddata`'s `time_write` or an `_fstat64`. On POSIX, the value comes from the `fstat` in `CheckOpened`, and `WriteTimeOf` serves unopened names. Plain `stat` has no birth time, so the POSIX side has to move to `statx` and ask for `STATX_BTIME`. When the returned mask lacks that bit, the creation time stays unset instead of taking a made-up value. Windows gets `time_create`, or `st_ctime` from a stat, which is the creation time there.

Here I replace the single time with a pair of created and written times. I carry the pair through `BeginTextFile` and the accessor. I keep the same cheap path, so reading the times costs no extra call. Callers of the old accessor names probably need updating. A test should cover an unset creation time and a creation time that stays fixed after a rewrite.